A reader holding a committed block through a release handle does not keep a stable view. When another transaction commits that block, the new image is copied into the very buffer the reader is still using, so the reader can see bytes change mid-read. Readers should keep the image they were handed, unchanged, until they release it, and that buffer should then be freed. Also, when a transaction dirties a block it already holds, its handle should follow the buffer it now holds, so that release still drops the right reference.

Today a release handle records only the page, the block pointer it handed out and the page generation. `Unhold` takes a block argument and compares it with `page->Block` to decide whether to lower `CommittedHolds`. The page comment says that while such holds exist the buffer stays put and a commit copies the new image into it. That is exactly how the reader's bytes get overwritten. A handle also has no idea which transaction it belongs to, so it cannot be retargeted when that transaction dirties the block.

Copying into the held buffer has to stop. Instead, a commit should park the old committed buffer with a hold count and give the page a fresh one. Releasing then needs the handle's own `Block_` rather than a passed-in pointer. `Unhold` looks the block up among the parked buffers first, frees the buffer when its count reaches zero, and only otherwise falls back to `CommittedHolds`. For `DirtyBlock` to move a caller's handle, the page must be able to find its handles. I'll keep an intrusive doubly linked list of holders, changed only under the manager's lock, and store the handle's transaction in it.

Moving a handle now has to relink that list. Both move construction and move assignment therefore go through one routine that takes the manager's lock. It must cope with an empty handle, and it only relinks when the page's generation still matches. A page taken over while the handle slept is accounted through `Abandoned` instead. Tests should pin down three things. A held committed image survives another transaction's commit unchanged. The parked buffer is freed on the last release. Moving handles around keeps the holder list and the reference counts consistent.